If the player leaves in the very first frame after the move that wins a level, before the field has counted its remaining possible moves, the game is saved as if the level were still in progress. The close dialog's yes, the system's end request and quitting through the menu should all wait for that count, just as they do during a move, so the saved game continues at the next level. The dialog tests' play scene must also leave nothing pending for a leave to wait on.

The leave fix belongs in `PlayScene::leaveAfterMove`. It will also treat an idle field with `isRescanPending()` as "after a move", so the leave waits for the count. That has a side effect on this dialog test fixture. Today `PlayWorld` is built from the dialogs alone. Set-up starts playing, takes the field and attaches the listener, but the field's count is still held back by the animation that kept it until play began. So the field probably sits idle with a rescan pending. Under the new rule, every close, end or menu quit in these tests would start waiting for a count that the held animation never lets run. These tests are about dialogs, not moves, so they would break for the wrong reason.

I want the fixture to look like a field that has been played and is at rest. Set-up should release the held animation with `decRunningAnimations()`, step frames at `stepMs` until `playtest::fieldAtRest`, with a limit of 100 frames, and then assert that it is at rest. Once the field really counts its moves, though, the scene could decide that the level is won or lost and end it under the tests. To prevent that, I register a small `FramePlayScene` subclass whose `isLevelWon` and `isLevelLost` always return false, and pass it to `PlayWorld` as the scene kind. I could clear the pending rescan directly or keep the animation held, but then the fixture would not match the state a real leave meets. The assert in set-up makes a field that never settles fail loudly instead of hanging later tests.

The behaviour itself is pinned down in the leave-during-a-move tests. A winning move is left in its first idle frame by each of the three ways: the close's yes, the system's end, and the menu. Each must record one move and save at level two with no pibbles and the second level's goal.